When the service opens its log file, it builds the log configuration at the call site and takes only the total-size cap from the program settings. Any other log option would be silently left at its default. The service log should get all of its settings in one place, so it always honours what the user configured.

Today openLog brace-initialises CrowFileLogger::ServiceLog with the single value from CrowFileLogger::maxTotalBytesSetting(settings). That works while ServiceLog has one field. If it grows, though, this aggregate form quietly default-initialises the rest, and every place that opens a service log has to know which settings feed which field. I could add the next setting right here, but that leaves the mapping spread across callers. I would rather give ServiceLog a named constructor that reads ProgramSettings itself. Then openLog passes the settings and no longer cares what is inside.

The factory should keep using the same size-cap setting, so behaviour stays the same for existing configurations. Other places that build ServiceLog in aggregate form probably still exist and need a look. A test should check that a log opened from settings still applies the configured total-size cap, and that missing settings still give the old defaults.